The history tab's receipt list goes stale when data changes elsewhere. If a payment is collected, the listed receipt still shows its old payment state until someone queries again. After a backup or restore reconnects the database, the list only comes back because the order form rebuilds it by hand. The reverse is also a problem: when the history tab deletes, archives, restores or removes a receipt, the other views showing current receipts are not told. Every view showing receipts should keep itself current whenever receipts or payments change, wherever the change was made.

Today the order form acts as a switchboard. It listens for signals such as billsStored, archived, databaseReconnected and restored, and calls into each tab to reopen lists. For the history tab, it calls reopenList(dataReplaced) after a reconnect. When a payment is collected, the history list is not refreshed at all, so the state it shows for that receipt goes stale. The history tab's own changes (deleteSelectedRow, doArchive, doRestore, doDelete) reach the other tabs only through ad-hoc signals like archived, and the form then reopens the current receipts. This hub-and-spoke wiring is the cause: every new view or change needs another hand-made link in the form.

The project now has a shared event source, DataEvents(), with paymentsChanged, receiptsChanged and reconnected signals. Collection::collect emits paymentsChanged once the payment is recorded, before printing. I'll have the history tab subscribe to it directly. On paymentsChanged it calls reopenList(false). On reconnected it calls reopenList, which receives the "data replaced" flag as before. After each receipt-changing operation the tab emits receiptsChanged, so the current-receipts list and others can refresh themselves. The form's databaseReconnected lambda and the OpenCurrentReceipts call in the archived handler go away. I'd rather do this than add more calls in the form, because the form approach is exactly what let the payment case slip. It also assumes reconnected carries a bool compatible with reopenList; that needs a check.

Edge cases. In doRestore, Receipts::restore runs only when the receipt is in history, so the event fires only inside that branch; otherwise nothing changed. In deleteSelectedRow the event is emitted after the transaction commits, not inside it. doArchive returns early on failure without emitting. Tests should pin down three things: that a paymentsChanged emission re-reads the history list, that reconnected reopens it, and that each of the four operations emits receiptsChanged exactly once, including none for a restore of a receipt not in history.